The download scale is the share of the progress bar given to the download, and it can come from the config file's DownloadScale or from the -downloadscale switch. Today some values get through that no progress bar can be split by. "nan", "inf", "-Infinity" or a negative number are taken as they are. A switch with no number, or with no value at all, leaves the scale as not-a-number. Any such scale, from either source, should fall back to the default of 0.7. A zero scale stays allowed, and a file entry with no number still means zero.

Right now ParseDouble calls wcstod. If no number is parsed, it returns the caller's noNumber: 0.0 for the file and quiet NaN for the switch. It swaps in kDefaultDownloadScale only when errno is ERANGE and the result is infinite, which covers text like -1e999. The literal forms "inf", "Infinity" and "nan" don't set ERANGE, so they pass straight through, and so does any negative number. That means the switch path can hand the rest of the installer NaN just because the text was malformed.

I'll rename the function to say it is about scales, since its rule is now specific to them. It picks the parsed value, or noNumber if nothing parsed, and then runs one check on that result: anything not finite, or below zero, becomes kDefaultDownloadScale. Checking the final scale, not just the wcstod value, is what lets the switch's NaN for no number resolve to the default without a separate branch. The file's 0.0 for no number passes the check unchanged. An explicit 0 is also not negative, so it stays 0. The errno reset and test can go, because a value that is out of range comes back infinite and isfinite catches it. An underflow still comes back as a tiny finite value and is kept, the same as before. One consequence to be clear about: a bad switch overrides a good file value with the default, not with the file's value, because the switch is applied after the file.

The tests should check that "x", a bare -downloadscale, "nan", "inf", "-0.25" and -1e999 on the switch all give 0.7, and that "0" gives 0. On the file side, "NAN(0)", "-Infinity" and "-1" should give 0.7. A switch "nan" over a file 0.4 should give 0.7. With no NaN expected anywhere now, the NaN special case in the test's comparison can be dropped.